On Windows, when neither quillbay.exe's folder nor %APPDATA% can be named in the system code page, the bar still starts. It only warns that settings will not be saved, and its files would then land in the drive's root. The same kind of silent misplacement happens when --folder is given a relative path but the working folder's name cannot be held. In both cases the bar should refuse to start. It should say why, and tell the user to pass --folder with a full path.

Today chooseWindowsProgramFolder resolves a given --folder against sources.currentFolder. With no --folder, it uses the binary folder when that folder is writable or %APPDATA% is unknown, and otherwise falls back to %APPDATA%. When no folder comes out of this, it sets `problem` to "settings will not be saved" and carries on with an empty folder. An empty folder means every file the bar keeps would be written relative to the drive root, and a warning doesn't fix that.

I'm adding a `refusal` field to WindowsFolderChoice. It is distinct from `problem`, because the caller must stop instead of continuing. I'll set it in two places. The first is the empty-folder case, where the message names the folder and points the user to --folder with a full path. The second is at the top of the function: a --folder that is not absolute while currentFolder is empty. Empty is how the header will now document "the working folder's name cannot be held". Checking before resolveInFolder stops a relative name from resolving against nothing. The header comment also needs to change, and whatever reads `problem` probably needs a look so it exits on `refusal`.

Tests should pin down two things. With nothing nameable, the folder comes back empty and the refusal mentions the folder name and --folder, while an absolute --folder still starts with no refusal. A relative --folder with an empty working folder is refused, and the message mentions "full path".